On a machine with more than one Wi-Fi interface, the app opens whatever radio the kernel lists first, even if that one is down or unused while another is up and joined. It should open the interface the user actually means.

Today `CWInterface::interface()` takes `interfaceNames()` and wraps `names.first()` in a backend. The kernel's order says nothing about which radio is in use, so a spare USB adapter or a blocked card can win over the one that is connected. I want a ranking: up and associated beats up, and up beats anything else. Ties go to the earlier name, so a single-interface machine behaves exactly as before. I'll put the choice in a static `defaultInterfaceName` that takes plain `Candidate` records (name, up, associated). That way the policy can be tested without hardware, rather than burying it inside the netlink probing.

In `interface()` I build one `Nl80211Backend` per name. I read `powerOn()`, and I treat the interface as associated only when it is up and `linkState().bssid` is non-empty. I keep the chosen backend instead of constructing it again. An empty list still yields nullptr with the same log line. Tests should pin down the empty input, a later associated interface beating an earlier up-only one, up beating down, and first-wins among equals.